Every check that an operation failing half-way leaves things as they were relies on injected faults. Nothing shows that a real refusal from the system does the same. Two cases matter. The first is a non-owner changing a file's Finder information, dates and owner in one call, where giving the file away is refused. The second is growing a fork on a full volume. Each call must report the refusal (permErr or dskFulErr) and leave the file unchanged. Separately, the sweeps each repeat the same end-of-trial checks, and these should agree everywhere.

Today the Steps sweep ends a failed trial with its own checks. It asserts the result is not noErr. Then, if the fault persisted and the row undoes earlier steps, it only demands that nothing was lost. Otherwise it demands that the trial reports the fault class and that the tree snapshot is unchanged. The move/rename and exchange sweeps carry near copies of the same block, with small differences. So the rule for "a failed run is undone" lives in several places and can drift.

I want that rule in one place on FaultTrial, as expect_undone. It takes the result, the before and after snapshots, and an undoes flag that defaults to true. In the persistent-and-undoes branch it asserts not-noErr and lost() is empty. Otherwise it asserts reports() and an empty diff(). The Steps sweep calls it with row.undoes. The other two sweeps call it with the default and keep only their own extra checks afterwards, such as path_of on the refs when the fault was not persistent. One difference: the old Steps block asserted not-noErr in both branches, and the new helper checks it only in the persistent branch. That holds only if reports() can never be true for noErr. The usage comment in the header says it never lets a failure pass as success, but I still need to check reports() itself.

The larger gap is that injected faults only prove the code reacts to errors the seam hands it. I also want real failures half-way through a multi-step call. The first case uses ownership. As root I make a file owned by nobody and set exact nanosecond times with utimensat. Then a child drops to nobody with setgid before setuid. In one FSSetCatalogInfo call the child sets Finder information, bumps the content modification date and sets userID to 0. Giving the file to root must be refused after the earlier parts were written, so the call must return permErr. The snapshot of the whole directory must show no new record and the same times. The directory is made 0777 so nobody can reach it. If the child cannot drop privileges, it returns "SKIP" instead of failing.

The second case uses space. In a child with private mounts I mount a 64k tmpfs on a subdirectory and write 40 KiB into it. I open the fork read-write and ask FSSetForkSize for 1 << 20 bytes. The call must return dskFulErr, and a snapshot of the mount must not differ from before. The mount happens inside the child, so the parent's before snapshot sees only an empty directory. If mount fails, the child returns "SKIP" and the test skips, since some hosts forbid tmpfs in a namespace.

Both cases need root, so the test skips otherwise, and it also skips when there is no user nobody. It depends on run_child and the Child modes from Child.h, which I still need to check support Plain and PrivateMounts and return an optional string. It is easier to write if write_file returns its path, so I change that helper to return p. Existing callers that ignore the result are unaffected.

What the new test pins down is the exact error code in each case and an empty diff afterwards. An empty diff means no leftover record and no changed timestamp, even though the first write succeeded before the later part failed.